In a multi-process run, each process advances a block of the flying ions. Every process then gathers every block, so that each one holds the whole store for the next step's space charge. This gather sends each ion's full record, about 320 bytes. Only a small leading part of that record can change during a step. The traffic every step is therefore several times larger than it needs to be, and exchange time grows with the ion count. I want each ion to carry only the part a step may change. The results must stay bit-for-bit identical to a single-process run.

Today `MpiIonExchange` builds `ionType_` as a contiguous run of `sizeof(TIon)` bytes. It copies whole `TIon` records from the store into `mine_`, gathers them into `all_`, and writes whole records back for the ions this process did not advance. The class comment says whole records travel "as the advance may change any field". The record has been arranged so that the fields a step touches sit in its first two cache lines. The batch advance is also being taught to prefetch exactly those two lines of each ion. So the step's working set is now known to be a fixed leading slice of the record, and the remaining bytes are the same on every process before and after the step.

I'll send only that slice, `kStepBytes`. `ionType_` becomes a contiguous block of `kStepBytes` bytes. `mine_` and `all_` become vectors of a small `StepPart` holding a `std::array<std::byte, kStepBytes>`. Records move in and out of the store with `memcpy` of `kStepBytes`. The write into the store needs a cast to `void*`, so the compiler accepts a raw copy into a class object. I considered an MPI indexed or struct datatype that reads straight from the store at the `active` offsets. That would skip the packing copy, but the code already packs into a contiguous buffer per block. Keeping that pattern with a smaller element changes the least, and the counts and displacements stay in elements as before.

This depends on two things. `TIon` must be trivially copyable, and every field a step can write must lie within the first `kStepBytes`. That second point belongs next to `kStepBytes` and `TIon`, probably as a static_assert that `kStepBytes <= sizeof(TIon)`, plus a comment that new per-step state must go in the front. The comment on the class needs updating to match. The field exchange and the collision-count reduction do not change. An empty block (`mineCount == 0`) still works, because nothing is copied.

The test that matters runs the same problem on one process and on several, then compares every ion record byte for byte after many steps. It should include ions that hit collisions and ions that stop flying partway through. If a field outside the slice ever changed during a step, that comparison would catch it.